Today any saved-query answer past one megabyte goes into a temporary file, even though most answers are only a few megabytes and memory could hold them. Let such answers stay in memory while the total held across concurrent answers stays bounded, and spill to a file only beyond that.

Right now SaveQueryAnswer builds an AnswerSpool with the default kMemoryLimit of 1 MB. Past that the bytes go on into an unnamed file in spoolFolder, so an ordinary answer of a few megabytes pays for file I/O. Raising the one limit would fix that, but with many answers made at once memory would grow with their number. So I keep the 1 MB floor that every answer always gets. Each answer may then grow up to a larger cap of 8 MB, but only while a process-wide shared budget of 64 MB, counting what is beyond each spool's first megabyte, has room. When room runs out, or an answer passes its own cap, it spills as before. The room must come back when the answer is taken or the spool is destroyed, so copying the spool is ruled out.

SaveQueryAnswer passes both limits. The header comment has to name kLargeMemoryLimit and say kMemoryLimit applies when many large answers are made at once. Tests should check that spools fill the shared room as far as whole spools fit and that the next one spills. They should also check that take gives the room back, that a byte past the large cap spills, and that sharedMemoryInUse returns to its start. The large-answer test must grow past 8 MB (150,000 rows), and its failure case must fail late enough that the answer is already in its file.